The login tests send commands over a terminal connection and capture the output. Sometimes the shell prompt from the previous command shows up in front of the echoed first line of the next command, so captured output varies from run to run and tests that inspect it become flaky. Each command's output should be fully separated from the one that follows, so that captured text comes out the same every time.

Today the fixture's setup and `Run` send a command with a trailing marker echo (READY42 or DONE2) and call `ReadUntil` until that marker appears. Reading then stops. The shell still prints its prompt after the marker, though, and that prompt stays unread in the stream. The terminal echoes the next command as soon as it is sent, so the prompt can arrive either before or after that echo. When it is late it lands in front of the command's first line in the next capture. That is a race, and it only shows up sometimes.

I plan a small static helper that reads through the marker and then keeps reading until the prompt text "# " arrives, and both call sites will use it. I won't search for "# " in the whole buffer, because a "# " could appear before the marker. Instead I'll copy the tail after the first occurrence of the marker, read into that until the prompt appears, then cut the buffer back to end at the marker and append the tail. If the prompt never comes, the helper returns false so the existing EXPECT reports the output. This assumes the prompt ends in "# ", probably because the shell runs as root, and that assumption needs a look. A test should check that two `Run` calls in a row return output with no stray prompt at the start.